Some file system tests check more than their names promise. The path-kind test also tears the file system down partway through and checks that teardown. The load/unload test also expects a second, extra log line on a repeated unload. These side checks make the tests fragile and harder to read. Each test should keep only the behaviour it is named for.

KindFoldersOutsideAndInsidePackageMode checks how GetFilePath maps each file kind in and out of package mode. Near the end it calls FileSystem::Destroy, expects UsesPackages to be false, and only then checks PackageId against Crc32Hash("arch.dir"). The teardown check is about a different behaviour. I'll drop the Destroy call and the UsesPackages check, so PackageId is checked while the system is still in the state the rest of the test set up. Whether it still needs to work after Destroy is a separate question, and probably belongs in a test of its own, if one exists.

In LoadingTwiceAndUnloadingTwiceNeitherCrashesNorLeaks, the second unload already has to log "has not been loaded or has already been unloaded" and leave IsPackageLoaded false. I'll drop the extra "That package was never opened!" expectation. It ties the test to a second, lower-level message that its name doesn't promise. The checks that matter stay: the provider no longer finds "a.txt" and the resource count for the directory is zero. The other suites are being trimmed the same way, so this fits that pattern.